When two copies of the game save into the same slot at once, the one whose rename lands last silently replaces a file the other just wrote. The save's replacement should be judged again at the moment of the rename, so a newer file is kept aside like any changed save instead of being lost.

Today FileBeforeSave takes one path and both stamps and reads the file there. That fits the checks made before a write, but the rename inside WriteWholeFile may find the file in the slot somewhere else. Either it looks at it in the save's own place, or it has already moved it out to another game path. So I need a FileBeforeSave that keeps the save's path for naming while stamping and reading the file where it actually lies. I'm adding a second constructor taking `at`. The one-argument form delegates with `at` equal to `path`, so existing callers behave as before. bytes() must then read from at_, not path_, so the digest describes the file actually being replaced.

The judge callback in the writer builds one of these from the earlier `before` and the rename's `at`. It lets the rename go ahead when nothing is there, or when nothing was kept aside and the stamp is unchanged. Otherwise it uses FileIsAsSeen or KeepChangedSave. Tests should cover two cases. First, a file swapped in between the checks and the rename gets kept aside rather than overwritten. Second, an untouched slot is written as before.